Today each COM port can only open its default /dev/ttyS device. The only way to point it elsewhere is the ZARVO_COMn environment variable. Users with USB serial adapters cannot pick the adapter from the configuration window, and nothing there shows which device a port will open.

The configuration window should list the serial devices present for each COM port and let the user choose one. The choice should take effect at once and be remembered for the next run. It should stay visible as not present while the adapter is unplugged. Adapters plugged in or out while the window is open should show up right away. Zarvo.cfg should keep only the port name, since other programs read it.

The configuration window has type, port and sound-card controls but nothing for the device behind a COM port. ComDevicePath takes ZARVO_COMn first and otherwise falls back to ttyS(n-1). I'll put a user choice, ChosenComDevice(n), between those two. It is stored in the user settings under SerialDevices/COMn rather than in Zarvo.cfg, because other programs read the port name there. The header gains a "Serial Devices" group box with one combo per port, sized by kComPortCount. Each item's data holds the device path, with an empty path meaning the default ttyS. The window grows taller to fit the box.

The combos must follow hot-plugging. Polling on a timer would be crude, so a QFileSystemWatcher watches /dev, serial and serial/by-id. Those subfolders appear with the first adapter and vanish with the last, so WatchDeviceFolders re-adds them on each refresh. The watcher only refreshes while the window is visible.

A port's own choice must stay in its list, marked "(not present)", even after the device goes away. Otherwise an unplug would silently reset the user's choice. If ZARVO_COMn is set, that port's combo shows the variable and is disabled.

The tests should pin several things: by-id entries listed before kernel names, the stored choice restored at start, and a pick reopening the port. They should also check that a newly linked device appears, that an unplugged one stays as not present, and that a device that fails to open is reported by its path. Tests must also clear SerialDevices between runs.